When the arpeggiator is switched off while note-offs are still waiting because the output buffer was full, those note-offs never get sent. The affected notes hang until something else stops them. Any queued note-off should still be delivered after the mode goes to off.

Right now `processBlock` only looks for a due note-off through `nextDueOff(numSamples)` when `mode != 0` and there is room in `outNotes`. A full output deliberately leaves note-offs in `pending` for a later block. If the mode becomes OFF before that block arrives, the mode guard stops the loop from ever picking them up again. Switching off flushes the queue, so the only entries left in that state are these overflow leftovers, and they are exactly the ones that must still go out.

The fix is to drop the mode condition and keep only the `roomForOff` check. Since nothing new gets queued while off, this cannot start emitting fresh arp output in OFF mode. I'll update the comment to say why. I should still check that nothing after this point in the loop assumes `mode != 0` once an off has been selected. A test should fill the output so a note-off gets deferred, switch the mode to OFF, run another block, and confirm the note-off comes out at a non-negative offset and that nothing else is emitted.